The generic text helpers, such as blank checks, ASCII lower-casing, space trimming and thousands separators, live under the engine module. Code outside the engine, such as the jobs code, has to reach into the engine to use them. These helpers have nothing engine-specific about them, so they belong with the other shared utilities. Callers across engine and jobs, including the page cleanup code, should get them from the utilities area under the util namespace. Behaviour must not change: the same checks and the same error messages.

Right now the cleanup file includes core/engine/text_helpers.hpp and calls asciiLower, isBlank and withThousandsSeparators without a namespace, because it sits inside the engine namespace. It uses them in three places. emptyReplyMessage lower-cases the finish reason to look for "safety", "content_filter" or "recitation". cleanupPage throws Invalid when the OCR text is blank and checks whether the reply text is blank. The Max Tokens cutoff message formats config.maxTokens with separators. Other code already shows the awkward side: the jobs code calls engine::asciiLower and engine::isBlank just to do plain string work.

I'm moving the helpers to core/util/text_helpers.hpp under the util namespace, next to util/error.hpp. The other option is to keep the engine header as a forwarding shim, but then two spellings of the same helpers would live on. I'd rather update every caller to util:: directly. In this file that means swapping the include and qualifying the four calls. The file already uses Error and ErrorKind unqualified, so util is probably reachable as a sibling namespace from inside the engine one.

Every user of the old header needs the same edit: driver_waits, early-stop recovery, the recitation recovery, the OpenRouter and Anthropic readers, prompt_library, result_items and result_saving. The OpenRouter file also needs util/error.hpp spelled out, since it may have been getting it through the old header. Any remaining includes of the old path should fail to compile, which is a useful check. The existing tests should pass unchanged. Blank-only OCR text should still be rejected, and the cutoff message should still show maxTokens with thousands separators.